The incoming MIDI inbox can only be built around a window, so there is no way to test how it behaves when a unit talks to the editor over a busy line. Real setups send timing clock and active-sensing bytes between preset dumps, and sometimes a message arrives split into pieces. Dumps must still reach the GUI complete, in order and without stray bytes, and the GUI thread should not be woken once for every byte. This should be checked by a unit test that needs no GUI.

Right now `MidiInbox` takes the `MainWindow` pointer and posts its own thread event using an id it defines, `MidiInbox::kWakeId`. That ties the class to wx. A test would need a live window and event loop just to see whether messages come through and how often the GUI gets woken. The dump-filtering logic in `IncomingQueue` already has tests, but the hand-off across threads does not. Under a flood of realtime bytes, that hand-off is the part that matters.

I'll have the inbox take a plain wake callback instead. `MainWindow` supplies a lambda that does `wxQueueEvent` with a `wxThreadEvent` under an id the window owns, and the `Bind` call switches to that id. I keep a thread event because the paint-only yield during an upload does not let it through. I could have used a fake window in the test, but that drags wx into a device-level test for no gain. The callback keeps the device layer free of wx, and the test can count wakes under a mutex.

The test runs a producer thread that pushes 2000 rounds of input. Each round is a clock byte 0xF8, a full `presetDump` whose slot cycles modulo 32, an active-sensing byte 0xFE, and a lone opening piece `{0xF0, 0x08, 0x45}` that never gets its F7. The consumer waits on a condition variable with a 10 ms timeout, so a missed wake cannot hang the run. It then drains the queue. The test pins down four things:
- every popped message has `kDumpLength` bytes,
- the slot byte at `kDumpSlotOffset` arrives in order,
- the queue is empty after the join,
- the wake count is at least one and at most the number of dumps.

The loose upper bound is what makes it a per-batch wake and not a per-byte one. That bound probably depends on the inbox waking only when its queue was empty, which I still need to confirm in `receive`.